Whether the player accepts a document's config.xml, and which version it reads from it, can only be checked by building a whole controller. That makes the root, version and "too new" rules hard to test on their own. The check should be usable and testable separately from the controller.

Today checkConfig parses the config text with TinyXML's LoadBuffer. On a parse error it logs the error, with the row when there is one. Otherwise acceptConfig takes over. It looks for a <vekta> root, falling back to <muln>, then a <version> child, and reads the major, minor and patch attributes into m_iVersionMajor, m_iVersionMinor and m_iVersionPatch. playerOpens then compares these field by field against the CTRL_kiPlayerVersion constants. Each rejection leaves a reason in the log. All of this is a protected member and a static helper tied to CTRL_Generic, and the header has to forward-declare TiXmlDocument and carry the version constants.

I'll move the parse-and-accept logic into its own controller-level unit. That unit takes the text and writes the three version fields through out parameters. checkConfig then just calls it and keeps its stage setup and the freeing of owned text. The constants probably move with it, so this header and the source include the new header instead of tinyxml.h and UTIL_XmlValues.h. Any other users of the constants still need a look.

Tests should cover these cases:
- an exactly equal version is accepted
- a newer patch is rejected
- an older minor with a larger patch is accepted
- the <muln> fallback works
- a wrong root, a missing <version> element, or malformed XML is rejected.

Attributes that are absent leave the output fields untouched, so callers should start them from known values.